The config export has no tests at all; its test file is an empty placeholder. Export rewrites the player's own q3config.cfg, so a regression can silently damage a file people care about. I want tests that pin down what export does to that file: how stored values replace existing `seta` lines or get appended, what happens to every other line, how awkward values are written, and what happens when the file is empty, read-only, a symbolic link, or cannot be backed up. Where real game configs are available, those should be checked as well.

The export test today is a class with no slots, so running it proves nothing. ExportConfig takes a path, the option tree and a value store, and reports an error text along with counts of lines added and replaced. I want each of those outputs checked, plus the bytes that end up on disk. To do that without touching real settings, I need a value store that lives in memory. MemoryStore will be a small ValueStore kept in a map. It also counts commits and can be told to fail after a number of saves, so other command tests can use it later.

For the catalogue, I build a tiny options.dat in the temporary directory with the shared fixture helpers and load it through OpenOptions. It holds two options: ab, shown as A with a stored value of 5, and cd, shown as D with nothing stored, so its default 0 applies. That makes the expected output short enough to spell out. Line endings matter here and are hard to read in string literals, so I write expected bytes with SP, DQ, LF and CR tokens, and use "|" for the CR LF that ends each written record. The exact layout the tests fix is this. A written record is `seta name "value"` followed by LF and then CR LF. Other lines that ended in a bare LF keep it and gain a CR LF. Lines that already ended in CR LF stay as they were.

The matching rules belong in a data-driven table. A matching line is replaced in place, and replaced at both places if it appears twice. Options the file lacks are appended in tree order. Name matching is strict: `seta ab` followed by LF counts as our line, but a bare `seta ab` with no LF does not, and neither do upper case, a leading blank or a longer name like abc. A second export must change nothing, add no lines and replace two. The scratch copy beside the file, named with a trailing underscore, must hold the previous content with a CR LF added after its line. Two options that share one variable each get their own record.

Values need their own table. Quotes and line breaks are dropped from what is written. Semicolons, `//` and blanks are kept. The stored value itself must stay unchanged. After an export, every option with a parent carries the tag DONE and the roots carry none.

The failure cases are where a regression would hurt most. An empty file must give an error mentioning "empty" and leave both the file and the scratch copy empty. A file without write permission must be refused with "read-only" even when running as root, so the test sets permissions instead of relying on the user. That file must stay unchanged with no tags set, and a later export must work once permission is given back. Mode 0640 must survive an export. A symbolic link must still be a link afterwards, with the target rewritten. If a directory occupies the scratch name, the error must mention "backup copy" and the original must stay untouched.

Last, I check real configs from the CVARDEN_SHARED_CONFIGS directory and skip when they are absent. I add a sensitivity option, export, and then compare every line that is not one of ours against the original, ignoring the line-ending difference and any trailing empty lines. The sensitivity record must be written with 3.5. The settings store test is also being filled in at the same time, separately.